The four-pillar reading takes the entered birth time as standard clock time with no other choice. It cannot use true solar time for the birth place. It also cannot account for China's summer time in 1986–1991, when some clock times were skipped and others happened twice. As a result, pillars can fall on the wrong side of an hour or day edge. Users need a way to say how the entered time should be read. When solar time is used, the report should state which moment it used and why, before the report text.

Today the reading computes everything straight from `request.birth()`, the moment built from the box day and the hour, minute and second fields. It takes its warnings from `calendar::BoundaryWarnings(birth)` and returns `box.shownDay()` as the box date. There is no notion of how the clock was set. I want the request to carry a `calendar::BirthClock` that defaults to standard time as entered, so existing callers keep their behaviour. The reading should then pass the entered moment and the clock to `calendar::MomentUsed` and compute the pillars on the moment that comes back. MomentUsed can fail, for example on a clock time summer time skipped. In that case its error becomes the reading's error. I am putting this in the shared birth_moment code rather than in the reading because the compatibility report needs the same treatment for each partner, with a clock for each.

The result gains a `solarLine` and an optional `solarMoment`. The moment is filled only when the clock is solar, so the page can tell "no adjustment asked" apart from "adjusted to the same moment". Warnings now come from the used moment, so they cover clock issues as well as boundaries. The box date becomes the day the user entered, because a solar shift can cross midnight and the box should not jump. This header must include birth_moment.h, and the .cpp include moves here. Tests should pin down each summer of 1986–1991: before, inside, the skipped hour (an error) and the repeated hour (first reading used). They should also check that a default clock leaves readings unchanged.